In the user data dialog, and the other dialogs built on the editable list, pressing Escape while a cell editor is open cancels the whole dialog. Someone who starts typing a wrong address and presses Escape to back out loses the entire dialog instead of just that edit. Escape in an open cell editor should drop only the half-typed text: the cell keeps its previous value, nothing is saved or reported, the editor closes, and the dialog stays open. A second Escape, with no editor open, should cancel the dialog as it does today.

Today an Escape typed into a cell editor reaches the dialog, which treats it as cancel. The OTA header dialog's test even encodes this as one of the ways the run ends. The cause is probably that the line edit and combo editors ignore Escape, so it travels up to the dialog and rejects it. The user data dialog has the same editable list, so it behaves the same way.

I want the fix to live in the shared CEditListView rather than in each dialog. That view already has CommitEditor. It should get a matching way to abandon the open editor. This covers all three editor kinds: the plain text editor, the path text and the drop-down. Abandoning means closing the editor without committing, leaving the cell text and the model data as they were, sending no change notice, and giving focus back to the list. It should report whether anything was open, returning false when nothing was. That way an Escape with no editor open is not consumed by the list and still reaches the dialog. The main dialog and OTA tests then expect a second Escape to end the dialog exactly once with IDCANCEL. Per-dialog key handling would be repeated in every view and easy to miss in one.

For this dialog, the test should fill a row first by browsing to a file. It then opens the address cell by double-clicking, types "12" and presses Escape. It must check several things: the editor is hidden, the cell still reads 0x00800000, and the view is visible with ModalEnded false. A second Escape on the list must then make RunModal return IDCANCEL. No messages should appear, and UIS_EXTFLASH_ADDR0 must not be written to the store, which shows that the abandoned text never leaks into saved settings.